Saving a file replaces its mode with 0644, so a table the player made read-only becomes writable again. A save that is interrupted leaves a stray temporary file in the folder. Separately, a picture file whose header is damaged can make the game try to allocate whatever size the header claims. Saves should keep the old file's mode and owner and reach the disk intact. Leftovers should be cleared, and implausible pictures refused before anything is allocated.

Today WriteFileAtomically creates a temporary with mkstemp next to the target, writes it in a loop, fsyncs it and forces fchmod 0644 before the rename. That discards whatever mode the player set. The folder is never synced, so the rename itself may not survive a power cut. Nothing removes a temporary left by a crash. I'll keep the old file's mode and owner (0644 only for a new file), sync before renaming and sync the folder afterwards. I'll also declare a cleanup call for a folder's leftover temporaries. It may only run while the single-instance lock is held, because another process's temporary in progress would look the same. It must match strictly: the name, then ".tmp-" and six letters or digits, so that similar user files are left alone. The score-table code also stops rewriting a damaged table on its own and waits for the next result that gets in.

For pictures, the loaders trust header dimensions. I want the limits in this header so the BMP and PNG loaders share them: a side of at most 16384 and at most 4096×4096 pixels. Each BMP is also checked against its own file size before allocating. Tests should cover a read-only file staying read-only after a save, a stray temporary being removed while an unrelated name is kept, and headers with zero, oversized or file-exceeding dimensions being refused.